When reading fiscal data fails, the error box only says "Błąd odczytu danych fiskalnych:" followed by the device's text. The user is not told what to check. The message should say what to look at. If the printer reported its own state, the advice should be to check the printer's display. Otherwise it should point to the connection settings, serial or network, and to the chosen model.

Today, when the read result is nonzero and is not kReadCancelled, the dialog builds the message inline. It is the fixed prefix, then GetErrorText(), then a period, and nothing more. I want that rule in the read-flow rules header, next to SerialConnectionText and TcpConnectionText, so that a test can pin it down without running the dialog. The new ReadFailureText takes the code, the device text and the entry's connection string. kReadDeviceStatus means the printer answered, so the hint there is its display (menu, paper, cover) and the action it is waiting for. Every other code gets a connection hint. "TCP/IP" gets the network, IP and port. Anything else, including "RS232", gets the cable, port and line settings. Both begin with the power and end with the chosen model.

The dialog then calls this for every failure. While I'm there, I'll move Enable(true) and UpdateControls() ahead of the first box, so that later boxes show over a usable dialog. The test covers a library code, kReadLostConnection over TCP/IP, kReadNoDevice and kReadDeviceStatus, with exact strings. That includes the double period when the device text already ends in one.